The end-to-end test for how the installer ends is longer than it needs to be, and it reports its cleanup checks unevenly. When the check for a launcher that did not end, a wizard that outlived the launcher, or a replaced device fails, the message gives a fixed phrase and leaves out what the test recorded, so the reason for a failure is hard to see. Every one of those "must be empty" checks should fail in the same way: it names the file and shows what the file held. The helpers and setup should also be shorter, and the test must keep behaving as it does now.

Right now hostState runs the host-state step through run_step with a 60000 ms limit and returns the output only when the exit status is 0. lastLine takes the last non-empty line and returns an empty string when there is none. initTestCase stores the host state and checks that it is not empty. I want to shorten each of these without changing what they return. lastLine can become lines.value(lines.size() - 1): QList::value gives a default QString for an out-of-range index, so index -1 on an empty list still yields an empty string. initTestCase can assign hostBefore inside the QVERIFY, because the expression runs once and the assignment still happens before cleanupTestCase compares against it.

The real problem is in the per-row checks. "left", "outlasted", "outlived" and "device" must all be empty, but each has its own QVERIFY2. Only "left" appends the file contents; the other three print a fixed phrase such as "the launcher did not end", so whatever the harness wrote is lost. I will put the four names in one loop and use the message name + ": " + contents. That makes the wording the same for all four, and a failure shows what was found. The descriptive phrases go into a comment on the loop, so the meaning of each name stays in the code. The "victim" check keeps its own QVERIFY2 because it expects "victim\n" rather than emptiness, and the "waited" check for term-at-window stays as it is.

This only changes the test's reporting. The rows and the expected results stay the same, so a test passes or fails in exactly the cases it did before. The thing to confirm is that the new message expression builds with the same implicit QByteArray-to-char conversion the existing messages already rely on.